The test fault server cannot act like a site that is only busy for a moment. There is no way to make it refuse the first few requests of each page and then serve normally. Without that, the crawler's retry behaviour against a briefly busy site cannot be tested. The server should be able to answer a "503 Service Unavailable" with an immediate retry hint for the first N requests of every path, and serve each path as configured after that.

Today a route's fault is fixed. `RouteFor` takes the per-path route and lets `all_` override it, so a fault applies to every request of a path. The server does keep a per-path request count in `requests_`, which is enough to tell a first try from a later one. I'll add a `Status503` fault that answers 503 with "Retry-After: 0" and a small HTML page. A zero retry hint means a retrying client needs no real wait. `FaultName` needs a "503" case, and the `Answer` switch needs its branch, or the new fault falls through both switches. I'll also add `BreakFirstTries(tries, fault)`, which stores a count and a fault under the mutex. Both default to none: zero tries and `Fault::None`.

In `RouteFor`, I check the first-tries rule after `all_`, so it wins over both the per-path fault and the break-all fault. I have to confirm that the request is already counted when `RouteFor` runs. If it is, the first tries are counts 1 through `firstTries_`, and comparing with `<=` is right. An off-by-one here would give one fault too many or too few. A path that has never been counted gets no first-tries fault. A test should pin down three things. Exactly the first N requests of a path get 503 and request N+1 gets the body. Each path has its own count. With zero tries, nothing changes.